The connection pill shows a picture for the connected device. Today it will load and draw any embedded resource whose name the device description gives. A description that names some other bundled asset, such as a non-device image, ends up showing the wrong picture. The pill should only ever show the device pictures it actually knows about, currently the Halvorn and Delva ones. Any other name should show no picture at all.

Right now `setDevice` compares `description.picture` with the stored `pictureName`. When they differ, it passes the string to `pictureNamed`, which hands it straight to `BinaryData::getNamedResource`. That helper only returns nothing when no resource by that name exists. Any other embedded resource, whatever it is, gets decoded through `ImageCache`, so the comment's promise of "no picture rather than a wrong one" only holds for names that don't exist. My plan is to keep a small fixed table of the pictures the pill accepts: "halvorndevice_png" and "delvadevice_png", with slot 0 meaning none. I'll map the description's string to an index, store that index instead of the name, and load only from the table. Storing the number instead of a string means the header member changes from `pictureName` to `pictureNumber`, so that declaration and its initial value need updating too.

The search starts at index 1, so an empty string and any unrecognised name both map to 0, and `pictureFor` returns an empty image for 0. A missing resource still yields no picture through the nullptr check. One behavioural shift: moving between two unknown names no longer counts as a change, because both map to 0, so the pill doesn't repaint for nothing. Tests should check that each known name yields a valid image, and that an unknown name, an empty name, and another real embedded resource name all yield none. They should also check that switching from one unknown name to another does not report a change.